Grid-based meshing can produce an element with a wrong side when a slab has a round opening lying below an outline whose top edge is an arc. The arc's circle, extended past the arc's ends, passes within the coincidence tolerance of the midpoint of a chord that cuts slightly into the opening. That midpoint lies on no actual border piece, yet the mesh uses the chord as an element side. Meshes must follow the real border for every grid type.

The whole-net check, wholeNetFaults, compares the Delaunay net against the outline and openings within CoincidenceTolerance(). The slab in question has a top arc from (12.09, 5.22) to (2.78, 5.22) centred at (7.44, 4.36), and a circular opening of radius about 1.28 centred at (4.40, 2.70). The grid spacing is 0.304605 from the slab's corner. Some element side is a chord that cuts about 0.013 into the opening. Its midpoint lands within tolerance of the arc's circle, but below the arc and outside its angular span. The likely cause is a border test that checks only the distance to the circle and does not check that the point falls inside the arc's sweep. The point is then treated as lying on the border, and the chord is kept as a side. The fix probably belongs in that on-piece test: it should reject points outside the arc's angular range, not just use a tighter tolerance, because the tolerance itself is correct.

The test loops over all five mesh types (0 to 4), because each may reach the faulty path differently. For each type it installs the slab, generates the mesh, and expects wholeNetFaults to return an empty list. The SCOPED_TRACE names the failing type. The coordinates are given as exact single-precision values because the near-coincidence depends on them. Other arc-handling code, such as the refined-border test above, probably shares the same helper and should be checked to make sure it keeps passing.